The delta-fallback coverage misses patch files whose size differs from what the signed index lists: one cut short, such as an interrupted download, and one with extra bytes at the end. Either should behave like the other delta failures. The whole file is fetched in the same run, the reason goes into the run log, and the installed result still matches the release. The test should prove this for both.

EveryFailureFallsBackToTheWholeFile in the Deltas fixture runs a table of sabotage cases against the patch directory. Each case gives a name, a lambda that damages things, a piece of text expected in the run log, and a flag (true only for the unknown-key case, where the index itself is refused). Today the table covers a damaged patch, one that yields other bytes, a missing patch, an unknown signing key, and a local copy no patch starts from. A patch whose length disagrees with the index is not exercised, so nothing shows that a truncated or padded download falls back instead of being applied or aborting the run.

I add two rows. In the short case I rewrite VELHO.DLL's patch with ReadBytes(...).chopped(10) and expect the size-mismatch wording "bytes, e não ". In the longer case I append QByteArray(5000, 'x'). There I only expect the generic "delta VELHO.DLL falhou", because I'm not sure the longer case reaches the same size message. It probably depends on how far the reader goes past the listed size. I still need to check that the updater compares the patch length with the index and logs that text. Both rows keep the flag false. The header comment changes to list the two new failures. The shared assertions already check that the final files equal the release's.